"Change user", from the toolbar button or the menu, is not done by the frame window. It hands everything to one opaque step that the program fills in, so the frame never closes the open module, saves the settings, or reopens the new user's tables and last module in a known order. A second, separate step shows the same user dialog when a user's tables will not open. I want one "pick a user" step, and the frame should carry out the change of user itself, reliably and testably.

Right now the button's OnClick just calls RegisteredUserSteps().ChangeUser, a void step, and whatever happens inside it is out of the frame's hands. The reports command and EnableModuleButtons also enable the button and menu on ChangeUser. OpenTables has its own ChooseUserAgain step, which returns whether a user was chosen. Both steps show the same user dialog. So I merge them into one PickUser step that returns a bool, and the frame takes over the work around it. EnableModuleButtons, the reports command, OpenTables and the existing tests switch to PickUser.

The click goes to a new ChangeUserButonClick. If there is no PickUser step, or CloseActiveModule refuses, it does nothing. Otherwise it saves ProgramSettings to the data folder. A save error is reported but does not stop the change, so the new user still starts. Then ChangeUserRuntime runs the dialog. If no user is chosen, it returns at once. If one is chosen, it clears TranslateOnShow and NewAddressPending, reloads the settings (reporting any error), calls ZablokujVsetko (the name is unclear; it seems to lock the commands down until the tables are back), asks for a new task in the task editor, and resets the help file. SetHelpFileByLanguage also becomes public. The click then calls FormShow in every case. On a cancel, FormShow reopens the tables the module was closed from. On a pick, it opens the new user's tables and last module, and OpenTables can still ask again through PickUser if they will not open.

What I need to confirm is that clearing TranslateOnShow is the right thing before FormShow runs again. It is probably there so the start-up translation step does not run a second time, but the new user's language should still reach the captions somehow. A test should switch from one user to another, each with their own tables, and check that the second user's records and last module are open. It should also check that a cancelled dialog leaves the first user's tables open, and that a failing save still lets the change go through.